The picture-subject setup code fills each previewed dialog by referring to controls, strings, bitmaps and dialog templates through bare numbers such as 1021, 164, 154 or 205. Nobody reading it can tell which button gets which label, and the same number means different things in different dialogs. If a resource is renumbered, the previews silently show the wrong text or miss a control. I want these references to use the project's symbolic resource names, with every picture coming out exactly as it does today.

Today every fill function passes raw integers. FillMainWindow hands Labels pairs like {1003, 140}. FillEditor and FillOptions carry long lists of such pairs. The dialog factories in PictureSubjects build templates 148, 205 and 135. The lamp icons load bitmaps 154 and 155. Two places do arithmetic on the numbers: Days builds day names from Text(181 + bit), and FillOptions reaches the three colour edits through 1034 + i. The code works, but it is unreadable and fragile. Worse, the numbers collide. 1030 is the vibration checkbox in the ringing window, Monday in the editor and the full-path option in Options. 1005 is Test, the title edit and the language combo. 148 is both a dialog template and the close-question string.

The fix is to pull in the resource-id and string-id headers and replace each literal with its name. Because the meaning of a number depends on the dialog, each use gets the name for that dialog: IDC_CLOCK and IDC_TIME_MODE are both 1021, and IDC_SNOOZE_HINT and IDC_SNOOZE_LABEL are both 1023. I could declare a private enum here, but that would make a second source of truth beside the headers the templates and string tables are presumably built from. Sharing those headers means a renumbering reaches the previews automatically. I still need to confirm that every name I want exists there with the value the old literal had.

Mapping each pair means reading what the control shows, not just copying numbers. In the main window, 1003 gets string 140, so the label is IDS_DEACTIVATE. The double-click combo in Options lists 141, so that entry is IDS_ACTIVATE. The colour list keeps its odd order: custom, blue, red, green, pink, orange, black, white, grey. The combo's selected index of 1 depends on that order, so I must not "tidy" it. Shared strings such as IDS_ADD, IDS_REMOVE, IDS_VIBRATE, IDS_OK and IDS_CANCEL should resolve to the same values in every dialog that uses them, which the old numbers show they did.

The arithmetic cases need care. IDS_MONDAY + bit only works if the seven day strings stay contiguous and in Monday-to-Sunday order. IDC_RED + i likewise assumes red, green and blue edits sit at consecutive ids. I could replace both with explicit arrays of names. For now I keep the offsets, since they mirror how the resources are laid out, but I note the assumption. If those blocks are ever reordered, the offsets break where an array would not, so a static check on contiguity would be worth adding.

Nothing else about the fill logic changes. The sample texts, the slider value of 60, the "4" countdown, the hidden volume control and the disabled move-up button all stay as they are. The longer names push several calls past the line limit, so the Labels lists, the lamp icon initialiser, the checked-button loop, the file-list header labels and the factory lambdas get reformatted. That is cosmetic only.

The test to pin this down is that every picture subject renders exactly as before, with the same labels, icons, combo entries and checked boxes. It is also worth asserting at compile time that the day and RGB blocks are contiguous. Where a name is reused across dialogs with a different meaning, its value should match the old literal, so a wrong substitution fails loudly rather than producing a subtly wrong preview.